Players want to set up commands that the client sends on its own at a fixed interval, such as a walk loop or an anti-idle command. Each timer needs a name, an interval in seconds, an on/off state and its command text. Timers should only send while connected. They should stop at once on disconnect, without printing "Not connected", and start again on reconnect. Editing them while connected should take effect straight away. The timers file must keep comment and unrecognised lines when saved, and report bad lines once, not silently drop them. The session tests around this should also lose their overlapping checks.

The session test file covers connecting, command splitting, triggers, encodings, hold and history, but nothing exercises periodic commands. Its tests also overlap in places. ConnectFailureIsReportedWithoutBlocking walks through a refused port even though RefusedTriesBackOffAndStopAfterTen already owns that case. The UTF-8 highlight check has its own test with a full harness setup that ColourGagSoundChannelAndGroupSwitch could carry. A few assertions, such as the ping time after a disconnected ping and the screen's encoding after SetEncoding, check things other tests already pin. I want to add timers and leave this file leaner.

The timer component sits on top of a TermSession and the event loop. It sends through the session, but unlike typed commands its last segment goes out without a closing ';'. That is why "look;n" should arrive at the peer as "look\nn\n". Relying on the session for sending, rather than writing to the socket itself, keeps echo, encoding and 0xFF doubling in one place. To see what leaves, the fixture hooks services.onSent and collects the bytes. To see what arrives, it reads at the peer in a bounded loop. The fixture resets the timers before the session in its destructor because the timers hold a reference to the session.

The first test covers the behaviour players notice. It sets an enabled and a disabled timer, connects, and expects the enabled one to reach the peer. After TermDisconnect, Running() must be false. Waiting 1500ms, longer than the one-second interval, must send nothing and must not show "Not connected". A timer still ticking after disconnect would spam that message. On reconnect the enabled timer must come back by itself. The disabled "never" timer must not have been sent since the disconnect. Then, while still connected, SetTimers replaces the set. The new enabled timer must fire promptly, and "look" must not appear again. That proves the old timers were cancelled, not merely joined by new ones.

The second test pins the file format and its preservation rules. A line like "timer=a|5|on|say hi|there" has to split on the first three pipes only, so the command keeps its own pipe. An interval of 0 makes a line bad. Bad lines are reported once through the screen as "timers.cfg: 1 line(s)" and are not loaded. Saving writes the current timers first, then the kept comment and the bad line verbatim, all with CRLF endings. An empty command and a day-long interval of 86400 must be saved as they are.

For the cleanup, I fold the UTF-8 highlight into the colour test. After the Latin-1 lines, I switch the session to UTF-8, send the wide character, arrow and "An orc at" line, and check cells 6, 7 and 12 to 15. The logFile counts after that shift by one. The connect-failure test keeps only the unresolvable name and gains a Connected() check. Comments get shortened where they restated the code.

Elsewhere the timer header must be included. The telnet and widget tests are being consolidated the same way. I should still check that the harness exposes WriteTextFile, TempDir and Contents.